When the LTC sender's output is relocated while it is running, it may squeeze or stretch a frame to as little as half or as much as one and a half periods to land on the new grid at once. A reader like libltc loses the label of such a frame. A relocation should instead move onto the new grid gradually, at the speed a reader follows, so that every new label is read.

Today a relocation mid-stream picks the label whose edge lies nearest the running signal's next edge. It then clamps that frame to between shortestFrame (0.5) and longestFrame (1.5) of the period, so the signal jumps onto the new grid within one frame. Drift catch-up (lost device samples, a follow) uses a separate, tighter bound of 1 ± catchUpSpeed (0.125). The `relocated` flag chooses between the two bounds. The `carriesOn` helper exists to keep a re-placement on the same labels and grid from being treated as a relocation and given the loose bound. The half-frame jump is what makes a reader drop a label. A relocation is really just a larger offset to catch up, so I'll use one bound for both cases: shortestFrame 0.875 and longestFrame 1.125. The relocation then converges over a few frames. That makes `catchUpSpeed`, `relocated` and `carriesOn` unnecessary, and I'll remove them, along with the saved hadPlacement, nextLabel and nextBeginsAtMs. A re-placement on the same grid is probably fine without `carriesOn`: the nearest edge should give the same label, and the bound is the same either way. The device-loss test should still confirm this.

Tests that use the old fixed bounds of 1920/2 and 1920·3/2, or `catchUpSpeed`, need to derive them from the new constants. The end-to-end JACK check can include the first spacing after a relocation, since it is no longer exempt. A new test should relocate by shifts up to ±0.45 of a frame. It should check that every spacing stays within the bounds, that the last 20 frame starts land on the new grid, and that libltc decodes every label in sequence from 250 onward.